The test for cancelling between files reaches into the engine through a test-only accessor to flip its cancelled flag, so it never checks that the public cancel path works mid-transfer. It should cancel the way a real caller does and confirm that the reported progress ends up marked as cancelled.

The test ACancelBetweenFilesClosesTheCategoryAndEndsWithoutVer… hooks the destination's onFrame. When a fileComplete frame arrives, it calls TransferEngineTestAccess::setCancelled(*engine, true). That only sets the internal flag that runSource checks with m_isCancelled before each category. It skips whatever the public cancelTransfer() does, so the test proves nothing about that path. It also cannot check whether TransferProgress learns about the cancel, and it never asserts isCancelled().

I will call engine->cancelTransfer() from the same frame callback, so the timing matches the old version. Then I will add EXPECT_TRUE(progress.isCancelled()) next to the existing checks that the transfer is neither complete nor transferring and that exactly one file finished. The received frame sequence should stay the same. If cancelTransfer() emits a signal or sends something to the destination on its own, the frame order could shift, and that still needs a look. The test-access helper may now be unused here. Whether other tests still use it needs checking.